The two-unit emboss bump mapping on the Glide build ignores the light spots: every ground cell reads the direction straight down, so the bumps never lean toward nearby lights. Each cell's emboss should follow the light spot drawn over it, and only when the board does emboss.

Right now the ground's emboss pass shifts the second texture lookup by bump_lx and bump_ly plus bump_rad times a fixed zero direction. gSpotLightDirections already holds a direction for each offset inside a spot's footprint, so what is missing is a per-cell record of which spot entry covers each cell. I plan to keep a 128 by 128 byte map of indices (8 j + i) into that table and reset it to the straight-down entry, index 36. drawLightSpot writes the index for every visible cell in the footprint, whether the cell is lit or not, so the last spot drawn wins. Storing a byte index instead of three floats keeps the map small and cheap to clear together with LightSpotMap.

Only builds that emboss need the map, so a flag in the spots header gates it. Glide's openDisplay turns it on when gVoodoo2 is set, and closeDisplay turns it off. With the flag off, the emboss reads the neutral direction. Tests should check that cells with no spot stay neutral, that an overlapping later spot overrides an earlier one, and that the rendered goldens change.